The viewer does not yet have reliable, tested behaviour for changing camera features while a stream is running. A user who is in freerun and changes the image Width should see acquisition pause, take the new size, and resume on its own with frames of the new width, with freerun still checked. Changing ExposureTime should apply without restarting the stream, but the frame-rate display should reset and then show fresh measurements. The status bar must not report a failure and no Qt warnings should appear. The end-to-end tests need to cover this so it does not regress.

The end-to-end test class for the viewer has one scenario today, openStreamAndCloseColourCamera, with a data function. It opens a camera from the CameraTreeWindow, streams, closes, and checks that no warnings reached g_Warnings. Nothing in it touches the feature tree while acquisition runs. Editing while streaming is where things usually go wrong. Some features, like Width, can probably only be written with the stream stopped, so the viewer has to stop it, apply the value and start it again. Other features, like ExposureTime, can be written live. I still need to check how the viewer code handles each case today and whether the editor is even enabled during acquisition. Whatever fixes that need, this scenario is the one that should pin them down.

I'm adding a new slot, editFeaturesWhileStreaming, that drives the real UI the way a user would rather than calling the camera API directly. It opens the "Lyra G-507B" camera through the tree, types a filter of "ExposureTime|Width|Height" into the LineEditCompleter named m_FilterEdit, and presses Return. It then finds the feature row by walking the ControllerTreeWindow with indexBelow, matching on getFeatureName and getModuleName equal to "Camera". Clicking the value column through onClicked and taking editors().window() reaches the same editor a user gets. Going through the UI matters because the bug would live in the signal path from the editor to the camera, not in the SDK. Values are committed by setting the widget and emitting editingFinished. The integer features expose a QSpinBox named "value". ExposureTime probably gets a QLineEdit named "value", so the test needs both includes.

Before streaming I shrink the region to 240 by 640. The sanitizer build renders frames slowly, and a small image keeps the timeouts realistic. Then I trigger ActionFreerun and wait, with a 20000 ms timeout, until the QGraphicsPixmapItem in the view's scene is 640 wide. Checking the pixmap proves frames actually arrived, which the feature value alone would not. The helpers cameraLine, clickName and shownValue should be ones the file already has; I need to confirm shownValue reads the displayed value text the way I compare it.

The Width case asserts several things. The editor is enabled while streaming. After entering 320, freerun is still checked immediately. The pixmap eventually becomes 320 wide, and the tree shows "320". So the test pins both the restart and the fact that the user's mode is kept.

For exposure, I first wait until m_FramerateLabel starts with " Current FPS: Rcv:", so a measurement is known to exist. Right after committing 2000, I compare the label to " Current FPS: - " with a plain QCOMPARE and no waiting. That requires the reset to happen synchronously on the commit. Then I wait for "2000" in the tree and for a new Rcv reading, check freerun is still checked, and check that m_OperatingStatusLabel does not contain "Failed". The synchronous compare is the fragile part, so the viewer side has to reset the label directly in the write path, not from a later frame callback.

Teardown holds the viewer in a QPointer, closes it, and waits until the pointer is null, so destruction during a running stream is exercised too. The final g_Warnings check, outside the MainWindow scope, catches any warning raised while stopping and restarting the stream. The timeouts of 10000 and 20000 ms follow the existing test's habits for slow builds.